The load tool has a copy mode. It writes each received piece to the file as soon as it arrives, so it gives a floor for a streaming receiver. Some receivers cannot stream: they must hold the whole job in memory before they write it once. There is no floor for that kind of receiver today, so we cannot tell how much of a real receiver's cost comes from holding the job and how much from its own extra work. I want a second baseline mode that receives each connection's whole job into memory and, when the peer closes, appends the job to a file in one write. It should do no other work and take no configuration, be run by name from the tool's command line, and run until SIGTERM or SIGINT, as copy does.

CmdCopy sets up the SIGTERM/SIGINT handlers that call _exit(0) and ignores SIGPIPE. It then listens and prints the bound port. It accepts one connection at a time, truncates FILE, recvs into a reused 1 MiB vector and writes each piece straight out. That measures a streaming receiver. A receiver that must buffer a whole job pays for memory growth and one large write at the end, and nothing in the tool measures that floor. The new mode, hold, fills the gap.

The signal setup is the same for both modes, so I am moving it into a small QuitOnSignals helper and calling it from CmdCopy and the new CmdHold. The listen, printf and fflush sequence and the accept4 loop with EINTR/ECONNABORTED retry are copied as they are, so the two modes behave the same outside the receive path. The usage string in main and the dispatch also have to list "hold", and the header comment needs a paragraph describing it.

For the buffer I could reuse the std::vector pattern and let it grow. Vector growth copies the old contents on each reallocation, which adds cost no real holder needs to pay. An anonymous mmap grown with mremap(MREMAP_MAYMOVE) lets the kernel move page tables instead of copying bytes. That keeps the floor honest. I start at 64 KiB and double whenever Length reaches Capacity. Each recv asks for all the free space, Capacity - Length, so large jobs need few syscalls. On EINTR I retry. Any N <= 0 ends the job, so a reset is treated like a close. That is deliberate for a baseline tool, which should keep serving rather than die on a flaky peer.

When the job ends I open FILE with O_WRONLY|O_CREAT|O_APPEND rather than truncating as copy does. Holding is per job, so appending keeps every job in order across connections. The file is opened only then, which also keeps the open out of the receive timing. WriteWhole already loops over partial writes, so one call writes the job. Afterwards I close Out, munmap with the current Capacity, not Length, since the whole mapping must go, and then close Conn. A zero-length job still opens the file and writes nothing, which is harmless. A failing mmap, mremap or open is fatal through FailErrno, as in the other modes.

Doubling past 64 KiB stays page-aligned, and mremap wants the old size to match the mapping, so Capacity must always track the real size. I only multiply it after a successful remap, which keeps them in step. Memory use peaks at no more than twice the job size, or 64 KiB for smaller jobs, which is acceptable for a load tool.

A test should send a few jobs of sizes that cross the doubling points, for example below 64 KiB, exactly 64 KiB and several MiB. It should then check that FILE is the concatenation of the jobs in order, with a pre-existing file kept and appended to. It should also check that the tool prints port= and keeps accepting after a peer resets, and that SIGTERM ends it with status 0. Copy mode should be checked for unchanged behaviour, since its signal setup now goes through the helper.